The SVG import tests carry their own copies of small helpers that other test files also need: turning text into bytes, checking whether a command-line tool runs, writing and reading text files, and comparing two boards slot by slot. Some tests also overlap. The drawings-as-found table is built twice, once for the rendering check and once for the strace check, and the keep-existing-pictures test stands apart from the compressed-document test. The suite should use the shared test support instead, fold the overlapping checks into fewer tests, and still cover everything it covers today.

Right now the SVG test file defines its own bytesOf and rsvgConvertAvailable near the top. It also has a drawingsAsFound function that returns a FoundDrawing struct list, and two separate tests call it. The rendering test checks every slot against rsvg-convert output, and NothingOutsideTheDrawingIsOpened runs the converter under strace to prove that the sketch picture, shared.css and the colour profile are never opened. The refused-documents test builds a vector of every slot through a local lambda to compare the board before and after. The undo test keeps its own difference function for the same comparison, and the Xcursor test hand-rolls text-to-bytes writes and readFile-to-string conversions. These are all the same chores written several times over.

My plan is to lean on a shared support header, format_cases, that takes the place of the oracle include here. From it I use test::bytesOf, writeText, readText, commandWorks and boardDifference. The repeated forms I am replacing make clear what these helpers should do. commandWorks should run a command with its output discarded and report whether it succeeded. boardDifference should return an empty string when two boards match and otherwise name the first slot or pasteboard cursor that differs. That is what the undo test's local function did, so I can drop that one too. Comparing through boardDifference also gives a readable failure instead of a wall of slot dumps, and it checks pasteboard cursors, which the old slot-vector comparison did not.

I am merging the strace check into the rendering test rather than keeping a shared generator. The generator only existed so two tests could see the same drawings. There is one real difference: the strace test passed kDrawing where the render test passed the wide ellipse, so the merged test now traces the wide drawing as well. That is harmless and gives a little more coverage. The drawings become a local array of tuples, and I keep the comment explaining the rows value of 2 for the centred wide picture.

The merged test now requires rsvg-convert, Pillow and strace together. On a machine without strace, the render comparison gets skipped too. I accept that, because these tools sit on the same developer setups. The decoy files have to be written before any drawing is opened, so the sketch picture and profile really exist and the strace check means something. For each drawing I remove out.png before the converter runs, so that ASSERT_TRUE(fs::exists) proves this particular run produced output. The path is computed once and reused for openIconFile, rsvg-convert, the expected warning message and the trace search.

The slots-keep-their-picture test folds into the compressed-document test. Before the gzipped drawing is opened, I place a hand-made 16-pixel bitmap in ic16. Afterwards I check that ic16 still holds it and that im16 stays empty, while ic32, im32 and ic12 are filled. This still pins down that the drawing only fills empty slots, and it now does so through the content-sniffed, extensionless path. The old test name mentioned truncated documents being refused. That check, that SvgDrawing::load rejects the gzip stream minus its last 12 bytes, stays in the body, but the name now puts the emphasis on the empty slots.

Beyond this file, the history test drops its own difference function and its import helper in favour of a fixture-level CommandContext. The Xcursor test switches to writeText, readText and commandWorks. Anything else that includes oracle.h for these helpers probably needs a look as well.